The run log's verification row shows the MDBTools failure texts in English, for example "MDBTools cannot read …" and the missing-catalogue message, while the rest of the log is probably in Chinese. These texts should appear in Chinese, with one shared source that the tests can match against.

Right now TablesThroughMdbTools throws kErrDatabaseCorrupt with an inline English sentence when no table name upper-cases to MSYSOBJECTS. ReadThroughMdbTools wraps any RunError as "MDBTools cannot read " + path + ": " + description and passes it through WithReasons together with DriverReasons(capture). The broken-file tests copy fragments of those literals ("MDBTools cannot read", "table list"), so a reworded text silently breaks them. I plan to move both texts into named constants in the header next to kErrDatabaseCorrupt, as Chinese strings. Then the throw sites and the tests refer to one definition, and the tests need no translated fragments of their own.

The prefix constant must keep its trailing space, because the path is appended directly. The error number stays the same, and so do the driver's reasons added after the text. The tests should check that each broken case's description contains the matching constant, along with the driver reason text such as "Unknown Jet version" or "Unable to read table MSysObjects".